The randomized test checking that a batch of filled triangles draws the same as drawing each triangle alone never uses extreme vertex coordinates. Corners only reach a few hundred pixels off screen, so a difference in how edges near the int16 limits are handled would go unnoticed. The test should also cover those extreme cases.

Today each corner of a random triangle takes one of two forms. Seven times in eight it sits within `size` of (x, y). Otherwise it is a far corner with x in -60..380 and y in -40..240. That gives rows and spans a thousand long, but x never gets near the int16 limits. Edge slopes and steps computed from such corners probably stay well within range in both the batched and the single-triangle paths. Any disagreement between the two paths on overflow or wraparound of edge values is therefore never exercised. I want a rare third case where x can be anywhere from -32768 to 32767, so the edges wrap.

I draw a single value, `far = random() % 64`, and branch on it. Values 8 and up keep the nearby corner (56 in 64, the same seven in eight as before). Values 1 through 7 give the existing moderate far corner, and only 0 gives the extreme one. Extreme corners stay rare, so most triangles still test ordinary filling. I keep y in -40..240 for the extreme case so the triangle still crosses visible rows and actually draws something. Taking the draw modulo 64 instead of 8 changes which branch a given draw picks, so this test's triangles will differ from those of earlier runs. The assertion itself stays the same: batch output must match the one-by-one output.